The auto-notch tool test measures how much a frequency band changes when processing is on versus off. Today it turns each signal's band power into an absolute dB level on its own and then subtracts the two levels. That measure depends on how the absolute conversion treats very small sums, and the shared helper exists only for this one lambda. The band gain should come straight from the relative power of the processed and unprocessed signals, kept next to the check that uses it.

Right now the `gain` lambda inside `AutoNotchThroughTool.RemovesCarriersAndFollowsAGlideWhileSpeechStays` calls `bandPowerDb` twice. Each call runs `powerSpectrum` over `start` to `end`, sums the bins whose frequency `k * rate / 8192` falls within `lo` to `hi`, converts that sum to dB with `dBPower`, and the lambda subtracts the two dB values. For ordinary sums this is the same as the dB of the ratio. But each absolute conversion goes through `dBPower` separately, and if `dBPower` floors or offsets small values (I should check how it does), a band that a notch has strongly suppressed could give a clamped level, so the reported gain would be wrong. Expressing the measure as one ratio, `dBPower(sumA / sumB)`, matches what the lambda is meant to report: the level of `on` relative to `off`.

I will inline the work. I compute both spectra, walk the bins once with the same inclusive band test, add up `sumA` and `sumB`, and convert their ratio. Nothing else in this file seems to use `bandPowerDb`, so I delete it rather than keep a second way to do the same thing. I still need to search the rest of the project for other callers. One edge case matters: if the `off` band sum is zero, the ratio divides by zero. The bands checked here hold speech or carriers in the unprocessed signal, so `sumB` should stay positive. The test's existing expectations on `gain` should keep passing with the same thresholds.